Our nsswitch.conf "hosts:" reading does not match glibc, so lookups can behave differently from the rest of the machine. Today "Hosts:" or "FILES" count as the same names, a final line with no line end is still read, and an unreadable hosts line quietly falls back to "files dns". glibc does none of this: it ignores such a final line, and when it cannot read the hosts line every lookup fails. We should resolve the way glibc would.

Right now ParseNsswitchHosts compares the database name with EqualsIgnoringCase, and ReadSources does the same for "files" and "dns". So a line like "HOSTS: FILES" counts as ours. When ReadSources returns nullopt, the parser replaces it with an empty vector, which turns into DefaultHostsSteps. A last line without '\n' is read like any other. glibc only reads lines that end in a line end. It keeps the database and module names case-sensitive, since module names become library names. Statuses and actions, on the other hand, may be in any letter case. I'll cut `text` just after its last '\n' (so a file with no newline at all becomes empty) and compare the names exactly. I'll also track with a `named` flag whether a hosts line was seen, separately from whether it could be read. No hosts line still gives the default. An unreadable line gives an empty vector, so every lookup fails. A readable line that names no source served here still gives "files dns", as before, because such a machine likely resolves that way anyway. The header comment has to say all this, and callers probably need a look to make sure they treat an empty result as "fail" rather than as a reason to fall back.

Tests should cover these cases. "Hosts:" and "FILES" should be passed over. Mixed-case "[NotFound=Return]" should still be accepted. A hosts line that is the last line and has no line end should give the default. An unclosed bracket should give nothing. Only the first hosts line should count, even when it cannot be read.